When the next track is prepared ahead of time for a gapless join, its peak-level measurement overwrites the results of the track still playing. The file information then shows the peak level and volume boost of a song that has not started yet, and the boost meant for one track can be used up by the other. I want the next track measured in the background while the current one plays. Its results must be kept apart and applied to its own channel. What is shown should stay with the track being heard until the next one actually becomes audible.

Today PeakLevelNormalization holds one set of results as loose members: peakLevel_, volumeBoostLevel_, boostPending_ and maxBoostRatio_. begin() resets all four, and finish() fills them from a peak. apply() uses up the pending boost and returns the capped level. PeakLevel() and VolumeBoostLevel() read the same members for the file information. Any measurement therefore replaces whatever the heard track had. Once the session starts measuring the upcoming track before the current one ends, the display jumps early. A boost still pending for the current track could also be lost or applied to the wrong channel.

The fix is to group those four values into one Results struct and keep two of them: current_ for the track heard and next_ for the track being made ready. begin() and finish() take the Results they work on. begin() resets it with `results = {}` and then sets its maxBoostRatio from settings. The boost arithmetic in finish() stays as it is, with a boost only when the peak is at least 1 and at most kFullScale - 2. apply() becomes a static function over a Results. The public apply() and a new applyNext() forward to current_ and next_. A common measureInto() holds the background path, and measureInBackground() and measureNextInBackground() differ only in the target. The synchronous measure() keeps using current_. nextTrackHeard() copies next_ into current_ and clears next_, so the switch happens at the moment the listener hears it, not when the scan ends.

I considered a second PeakLevelNormalization object for the next track. It would not share peaks_, the cache keyed by file, or the single BackgroundPeakScan. Both of those matter: a track scanned ahead should be a cache hit later, and there should be only one scan in flight. Two Results inside one object keep both.

There are edge cases. scanKey_ and scan_ are still single. Starting a next-track measurement cancels any running scan and clears scanKey_, even a scan of the current track. The session probably only measures ahead once the current track's scan is done, but that ordering needs a look in the caller. The lambda captures `results` by reference. That works because it always points at the member current_ or next_, never a local. When normalization is off or the file is cached, `done` runs synchronously, as before. A cached hit still fills the right Results through finish(). nextTrackHeard() resets next_ to defaults, with a maxBoostRatio of 3. That is harmless, since begin() always reloads the ratio before apply() uses it.

The header needs the struct, the new members, nextBoostPending(), applyNext() and nextTrackHeard(). PlayerSession needs matching hooks: measureNextNormalisation, applyNextNormalisation, changeNextTempo and nextTrackHeard. The last one must forward to normalization_->nextTrackHeard() before its own hooks run. PlayerSession should also factor out measureOptions() so a MIDI file is measured with its sound font on both paths.

A test should play a track whose successor is measured ahead. It should check that PeakLevel and VolumeBoostLevel stay those of the first track until the join is heard, then switch. It should also cover a track that ends before its successor is taken over, and check that playback still moves on.